The transaction-pooling test floods its output with one driver warning for every statement that cannot be freed. That hides useful output and makes the run hard to read. The test already counts those failures itself, so the warnings should stop appearing during this test.

checkTransactionPooling builds a Fleet against a link. It then waits up to 120000 ms, until tally.loginsEnded reaches count and tally.countRefreshes reaches the size of tally.loginTimes(). Under transaction pooling the driver apparently cannot free prepared statements, so it logs a warning each time. Those failures are already counted in the tally, which makes the warnings pure noise. I want them suppressed, and I want the reason written in a comment next to the filter.

The simplest fix is to set QLoggingCategory filter rules to "default.warning=false" before the fleet is built. That needs the QLoggingCategory include. Qt's driver warnings probably go through the default category, though that still needs checking. A custom message handler would be more code. Filtering a narrower category doesn't fit either, because the warnings come through the default one.

One edge case: setFilterRules is process-wide and persists. Later tests in the same run may also lose default-category warnings unless the rules are reset, and I should look at that. For the test itself, the behaviour to pin down is that the pooling checks still pass, because the counted failures are unaffected.